The privacy report's readings (browser traces, privacy permissions, recent items, remembered Wi-Fi networks) currently queue behind every other scanner operation. While an overview scan or the integrity check runs, the report cannot load, and a report load holds those operations up in turn. The readings only read, so they should run beside the other operations. A privacy change, such as deleting browser records, revoking permissions, removing recent items or forgetting networks, must still never be seen half made by a reading. Separately, the toolbox's browser-cache trashing should have one checked entry point on the scanner that reports what was moved.

Today every privacy reading, including browserPrivacySources, recentItemGroups and preferredWiFiNetworks, starts with beginOperation. That is the single exclusive slot guarded by operationMutex_, operationEnded_ and operationRunning_. So a report load waits for any running scan and blocks the next one, even though these readings change nothing. The slot also does a second job: because a privacy change holds it too, no reading overlaps a change. If I simply drop the slot from the readings, I lose that guarantee. A reading could then list recent items or Wi-Fi networks while removeRecentItems or forgetWiFiNetworks is partway through.

I want a narrower exclusion that applies only between privacy readings and privacy changes. I'll keep it under the existing operationMutex_ with two fields: a count privacyReadings_ and a flag privacyChanging_. I'll reuse operationEnded_, which is a condition_variable_any, so its wait can take the stop_token. A std::shared_mutex would express reader and writer more directly, but it can't be waited on with a stop request. I'll add a small move-only RAII guard, PrivacyAccess. Its destructor decrements the count or clears the flag under the lock, then calls notify_all, so both slot waiters and privacy waiters wake. beginPrivacyReading waits while a change runs. beginPrivacyChange waits until no reading runs. Both return nullopt on a stop request, just as beginOperation does.

Order matters for the changes. Each one takes the operation slot first and only then waits for readings to drain. That keeps changes serialized with the scans and with one another. It cannot deadlock, because readings never ask for the slot. On a stop request, a reading returns an empty result as it does today, and a change throws CancellationError, with the slot released by OperationSlot's destructor. The move constructor nulls the source's owner, so returning the guard inside an optional never releases it twice.

trashBrowserCaches changes too. Right now it takes plain paths, holds the slot, checks each path with BrowserCacheCleanupPolicy::isCandidate and returns a count. Meanwhile AppModel's toolbox operation repeats that candidate check itself and calls trashReportingMoved. I'll move the toolbox onto the scanner method by having it take ReviewedItem rows, check each item.path, and return trashReportingMoved's ReviewedRemovalResult. That lets AppModel drop its copy of the check and its MacRoot and CleanupCacheLocations includes. The method will no longer take the slot itself, so I need to confirm that trashReportingMoved takes it, which it probably does. The declaration's comments and the data-flow comments in the privacy sources need updating to match.

The existing trash test should build anchored rows with RemovalAnchors::make. It should still expect fileWriteNoPermission for every refused set with nothing moved, and for an accepted path it should check result.moved and an empty result.refused. For the new access rules, a test should show three things. A reading completes while an operation slot is held elsewhere. A change blocks while a reading is under way and proceeds once the reading ends. A stop request ends either wait without leaving the count or the flag set.